When a file open in the editor is changed on disk by another program, the user cannot choose between reloading it and overwriting it with the page. The prompt that asks needs clearly labelled Reload and Overwrite choices. Pressing Enter by habit must not throw away either the page's edits or the other program's text.

TPromptHandler::Question builds a QMessageBox from standard buttons. Today its only relabelling is YesToAll, which becomes "All" for the replace prompt. The new changed-on-disk question in the main window passes Retry | Ignore | Cancel. Left alone, those buttons read "Retry" and "Ignore", which do not say what happens to the file. So I relabel Retry as "&Reload" and Ignore as "&Overwrite" whenever they are present. This keeps the same mapping-by-button approach already used for YesToAll and avoids a second prompt API. Callers still get the standard button back, and AskIfChangedOnDisk maps Retry and Ignore to its own answers.

Whenever Ignore is present, I also set Cancel as the default button. Both Reload and Overwrite destroy someone's text, so a reflexive Enter should only cancel. This assumes no other caller uses Retry or Ignore with a different meaning; that still needs a look. A test should check the button labels and that the default button is Cancel.